The header comment on the exporter's web-player header gives a wrong picture of the file. It reads as if the file were the player itself, when it only holds the exporter's half. The comment should say what the file holds and where the player really lives, so readers know where to look.

The comment at the top of this header now opens with "Movie 2 on the exported card pages" and then describes everything the player does. Someone reading it could think the drawing, fitting, channels, full screen, slide show and marker pen are done here. They are not. Those live in src/publish/web/player.js and player.css, which are built in through WebAssets.h. What this header holds is the exporter's side: the element that shows movie 2 on a card page, with its place, magnification and frame rings, and the names the script and style sheet are written under in the site. I am also fixing other headers whose comments have fallen behind what they own, such as the card file commands now covering the card list and keeping the file name and macro lines.

I am only rewording the comment, not moving anything. The includes and declarations stay as they are, so no behaviour changes and no test is needed. The care goes into making the new comment name only what the file really declares and point to where the player's behaviour lives.